The shell path helpers in this header report their results through out-parameters and bare bools. itemForEntry fills an Item reference and returns false when the entry is missing. itemsForPath clears a vector and sets a DWORD error. listForPath and itemsForPath take an unnamed mustExist bool. Call sites are hard to read, results are easy to ignore, and a stray true or false is easy to pass in the wrong place. The interface should make missing results, errors and the must-exist choice explicit at each call.

Today itemForEntry writes into a caller's Item and returns a bool. itemsForPath returns a bool, clears and fills a vector, and sets a DWORD with ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Both itemsForPath and listForPath take a plain bool for mustExist, so call sites such as listForPath(found, true, &list) say nothing about what true means. I'll have itemForEntry return std::optional<Item>. itemsForPath will return the project's Result<std::vector<Item>> from platform/result.h, with Failure carrying the same Win32 codes as before. A two-valued PathMustExist enum replaces the bool. Both itemForEntry and itemsForPath get [[nodiscard]] so their results can't be dropped.

listForPath keeps its HRESULT and out-pointer form, because COM callers such as ParseDisplayName and the shell link work in HRESULTs and raw PIDLs anyway. Only its mustExist parameter changes type. Every caller has to change: the parseBelow loop, the ShellFolder parse paths, the link's resolve and SetPath, and the itemsForPath loop itself, which now asks itemForEntry only while the path hasn't yet gone missing. Behaviour should not change. Tests should check the error code for a path without a drive letter, for a drive other than C or Z, for an invalid name part, and for a missing last part versus a missing middle part under PathMustExist::Yes. They should also check that PathMustExist::No still yields plain items for the missing tail.